HandshakeCheck::BreakCount reads the port's break counter with a Linux-only TIOCGICOUNT ioctl and platform headers inside the handshake check. The counter read should live with the rest of the port driver code, so the check has no platform ioctls of its own. It should still report -1 when no count is available.

Today BreakCount does the ioctl itself: under Q_OS_LINUX it fills a serial_icounter_struct through TIOCGICOUNT on port->handle() and returns brk. It returns -1 when there is no port, when the ioctl fails, or on other systems. The same kind of low-level work is being moved out of its callers elsewhere too. SerialLink's stick-parity fix is moving into PosixPort, and MillisecondClock's timerfd handling is moving behind PosixTimer. So this file should stop including linux/serial.h and sys/ioctl.h and ask PortDriver instead.

I'll have PortDriver::ReadCounters take the descriptor and return a Counters value. It carries an available flag, so BreakCount can keep its -1 meaning for "unknown" without guessing from a zero count. A missing port still returns -1 before any handle is taken. brk gets a static_cast to int, so the return type stays as it is. PortDriver must now expose Counters with available and brk. Its own ioctl code probably needs a look so the new read sits behind the same platform guard. A test should pin -1 for no port and for an unavailable read, and the kernel's brk value otherwise.